Adding an employee on the employees form can fail, or put values in the wrong fields, when the "Pracownicy" table's columns differ in number or order from what the form expects, as can happen after a schema upgrade. The insert should rely on column names, not positions.

Today TForm10::BitBtn2Click builds an INSERT INTO "Pracownicy" VALUES (...) with four positional values: the key from insertWithNextKey, then Edit1, Edit2 and Edit3. That only works while the table has exactly those four columns in that order. The schema ladder changes tables step by step, and a step may add a column or be cut off partway, so a database's column list can probably drift from what the form assumes. When it does, a positional insert fails on the count or silently fills the wrong fields. Naming ID_P, Imie, Nazwisko and Stanowisko ties each value to its column and leaves any extra column to its default or null.

I'm applying the same change to every positional insert, not just this one: Samochody, Faktury, FakturyEkspPoz in both of its places, and the seed rows in createBaseTables. Otherwise one form still breaks as soon as its table changes. Rewriting these with bound parameters would be a larger change than this needs, so I keep the string building and Sql::quote. A test should insert into a table that has an extra nullable column and check that the row is stored.